Building the phone pane's rows means handing over the whole file-manager session state. The row builder and the lookup of a folder's profile `dir` line only read four things: the current folder, the profile's folder list, PIMS mode and the root-prefixed-paths flag. Because they take the full session, the tests have to set up a complete session object just to check how a folder is listed. Callers are also tied to the session's fields. I want both functions to take only the data they use, and the listing behaviour and the results must stay exactly as they are now.

At present PhonePaneRows takes a const FileManState and reads CurrentDir, ProfileDirs, PimsMode and UafamPaths from it. Nothing else is used. ProfileDirLine also takes the whole state, yet it only walks ProfileDirs to find the entry whose name matches `dir`. It returns the description line at that entry's index when `lines` is non-null and the index falls inside the lines' size, and an empty string otherwise. That coupling is why the test fixture builds a FileManState and fills in ProfileDirs in a constructor. It also means any caller that has a folder view but no session cannot use these functions.

My fix is to narrow the inputs. ProfileDirLine will take the profile's folder list directly. I'll give that list a name in the header as an alias for a vector of name/index pairs, which matches how the loop already destructures it. PhonePaneRows will take a small value struct that holds the current folder (default "/"), the folder list and the two flags. A static `Of(const FileManState&)` copies those four fields out of the session. Another option is to keep passing the state and add overloads, but then the session stays the real dependency. A bare parameter list would also work, but it is four positional arguments, and two of them are adjacent bools that are easy to swap. The struct keeps call sites readable, and tests can brace-initialise it.

The body of PhonePaneRows changes only in where it reads its fields. The up row still appears only when the current folder is not "/". The prefix is still empty at the root. An entry is still a folder when either flag is set and its size is -1, or when the profile names it. The trailing loop that adds profile folders the listing lacks iterates the view's list, with the same prefix test and the same slash and duplicate checks. The `descOf` lambda now passes the list to ProfileDirLine. I'll split it over lines only for width.

At the call site, ShowPhoneDir in the phone pane controller passes `PhoneFolderView::Of(s)`. It also sets CurrentDirLine through ProfileDirLine in two places: after a refused listing and after a good one. I'll have those go through the new signature. The controller file is changing in other ways too: state is reached through an accessor, and a ShowingFolder helper sets the directory and its line together. So the call there should read the profile folders from `fm.state()`. Any other callers of either function still need a look.

The tests should keep their current expectations and build the view directly with the folder list {"/",1}, {"/Sounds",2}, {"/Sounds/Ring",3}, {"/Other",4}. At the top, rows sort as "Other", "Sounds", then the files, and "Other" has entry -1 and desc "Other files". Below the top, the up row comes first with the folder's own description and the folder's cluster rounding. "/Sounds" with an empty listing still yields " .." and "Ring". ProfileDirLine with the list returns `lines[4]` for "/Other" and empty for an unknown folder or a null `lines`. The unknown-size file case should carry over unchanged.